The spawn command drops a single enemy into an otherwise empty stage, but today it only accepts a script or no input, and --bot is refused as a record-only option. I want to watch the autoplay pilot fight one chosen enemy or boss, to check how the bot handles each kind in isolation. The usage text should say this is possible.

Right now main rejects --bot for every command except record, with the message "--bot belongs to the record command". The spawn command already sets up a lone enemy through its spawn code and runs 600 frames unless --frames overrides that, so the only thing stopping a bot run is this guard. I narrow the rejection to the play command, and I reword the message so it names both record and spawn. Spawn also takes a script path, so a new check has to reject --bot together with --script, in the same spirit as record's "one of" rule. Spawn, unlike record, can still run with neither option.

The existing bot rules still apply to spawn: --from-title is refused, and with a stage set and no --frames the frame limit becomes kBotStageFrames. Spawn has a default stage, so I need to check whether options.stage is already positive at that point. If it is, that default frame limit would replace 600 for bot spawns, and that may not be wanted. The spawn usage line needs a note about --bot. Tests should pin down that play plus --bot fails, that spawn with both --bot and --script fails, and that spawn with --bot alone runs.